Pressing OK on the Modify Event dialog without changing anything still rewrites the key event. Stored values lose digits to the dialog's rounding, and the trace is marked modified. A reflective event with a saturated-echo code, or a value the dialog cannot show, can be altered or refused outright. Delete also removes the start and end events, and a file saved without its end reopens with an empty Total Fiber Information. Only the values the person actually changes should be written. An untouched OK should leave the document alone. The start and end should not be deletable.

Today ModifyKeyEvent rounds the entered values and writes all of them into key event index. Losses, attenuations and reflectances therefore get truncated to what ModifyPreload displays (3 decimals, location 4). It also runs the EventNear check whenever the call happens, even if the location is untouched. ModifyPreload only treats code '1' as reflective, so a '2' event (saturated echo) reads as non-reflective. It also shows out-of-range stored values as they are, which the dialog then refuses.

My plan is to compute ModifyPreload again inside ModifyKeyEvent and compare each entered field against what was shown, with a tolerance below 0.0005. Only the fields that differ get stored. A type change forces the reflectance to be stored as well. If nothing differs, I return None without touching the document. I prefer this to widening the dialog's precision, because a stored gain or the file's "no value" reflectance could still never round-trip that way. The 1.5-sample refusal should apply only to a new location.

DeleteEvent must refuse the start and end events, return false, and redraw the views. It keeps the existing false for an index that is not an event.

Tests should pin these down: an untouched OK on several rows leaves the key bytes identical and the trace unmodified. A loss-only edit keeps reflectance 43210, attenuation 207 and code '2'. Deleting row 0 or the last row changes nothing, and save-and-reopen keeps the summary.